The IMAP configuration now has a fourth folder role, but the check that the configured folders are all different only covers three and its error says "three different folders". A clash involving any of the four should be rejected with a message naming four, so mail is never filed into an ambiguous folder.

Today the config validation rejects a setup where folder names collide, and the test case with skipped = Done expects an error containing "three different folders". Probably skipped then matches the default of another folder, likely processed. With a fourth folder role, comparing only three leaves a gap: the new folder could share a name with one of the others and nothing would catch it. I extend the distinctness check to all four names and change the message to "four different folders". I keep one wording for every collision rather than naming the specific pair, because the existing test matches on that shared phrase. Each pair needs comparing, not just neighbours in some order.

The existing test entry then only needs its expected text updated. Its input stays skipped = Done, so it still exercises a collision with an existing default. Cases where the new folder clashes with each of the others are worth pinning down too. I also need to check that the new folder's name gets the same printable-ASCII and forbidden-character checks that the processed and URL folder names get. The test's name says no error may show a password, so the new message must not include one either.